The tick playback test, which checks that the audio device receives the tick sample repeated exactly, is flaky on loaded machines. It plays the sound for a fixed time and can end before enough loops reach the device. It should wait for enough captured audio instead, so results are reliable.

Right now the test calls playFor(bytes, 2500ms). That plays the tick for a fixed wall-clock span. Afterward it reads the samples DiskAudio captured and asks expectLoopRepeated to find at least two repeats of the sox-decoded loop. On a busy machine the device thread can lag, so 2.5 seconds may not produce two full loops, and the test fails even though playback is correct. Making the fixed duration longer would only move the threshold and slow every run.

Instead, I decode the reference loop first, so its length is known before playback. Then I start looping playback with platform::playLoopingSound and assert that it succeeds. I use testsupport::waitUntil to poll readSamples(audio.file()) until it holds at least three loops' worth of samples, with a 20s ceiling. Three loops gives a margin over the two the check needs. After that I purge sounds and run the same repeat check.